The `show` command can only print CSV lines: a header followed by one line per document, or the every-property listing with `--all`. Scripts that consume its output have to parse CSV and depend on the order of the header columns. I want `show --json` to print one JSON object per document instead (JSON Lines, with no header), and `--json --all` to include the custom and other properties too. When a document cannot be read fully, the problem message on the console should say that the failure is recorded in the object's "error" field.

Today `ReadDocumentLines` takes a `bool everyProperty`. It uses that flag to choose between `csv::AppendPropertyListing` and `csv::AppendDocumentLine` as the per-document line builder. `TellProblem` gets the same bool and uses it to phrase the consequence of a failed read: no line at all, only path and name, not every property listed, or empty property fields. Adding JSON turns one yes/no choice into four forms. A second bool would make call sites hard to read, so I am replacing the bool with a `LineForm` enum that has the values Export, EveryProperty, Json and JsonEveryProperty. Its default is Export, so existing callers that omit the argument keep their behaviour.

In `ReadDocumentLines`, the `append` selection maps each form to its builder: `json::AppendDocumentObject` and `json::AppendEveryPropertyObject` for the two JSON forms, from the JSON document-line module. All four builders have to share one signature for the chained conditional to compile, and that needs checking. In `TellProblem`, both JSON forms come first and say "its object says so in \"error\"". This assumes the JSON builders always emit an object with an error field, even when the package cannot be read at all, rather than emitting no lines. I must make sure they really do that, or the message would be wrong for a package that cannot be read.

`RunShow` parses `--json`, skips the CSV header when it is set, and derives the form from the two flags. The help text should probably mention `--json` as well. Tests should cover four things: `show --json` prints no header and exactly one object per line; `--json --all` includes the extra properties; a missing file yields an object with "error" and the new problem text; and the CSV output stays unchanged.